Tests of code driven by TuiTimer have to wait on real Windows timer ticks and pump messages until one arrives. That makes them slow and at the mercy of the clock. Tests should be able to hold timers and deliver ticks when they choose, through the normal WM_TIMER path. Timers outside the hold should keep running on Windows as before.

Today every TuiTimer sets its platform timer on one shared hidden window. Each timer gets an identifier from a counter that is never reused, so a stale WM_TIMER is dropped. The platform timer is set and killed with SetTimer and KillTimer directly. A test therefore has no way to get between a timer and Windows. It can only pump until ticks arrive, as the existing stale-tick test does with PumpMessages. I want one seam that every set and kill goes through. The header gets a TuiTimerPlatform class with virtual Set(window, eventID, interval), which returns whether the timer is set, and virtual Kill(window, eventID). Its default implementation calls Windows. TimerPlatform() returns a vcl::TSeam of it, so a test can swap in its own. I keep the window and the WM_TIMER dispatch, so a held tick still goes through the stale-identifier check. I don't add a test-only "tick now" method on the timer.

The implementation file has to route every SetTimer and KillTimer call through TimerPlatform(). A test helper, THeldTimers, installs the hold, records intervals and posts WM_TIMER on Tick. The edge cases are the hand-overs. A timer set before the hold keeps its platform timer, and killing it during the hold must still kill it on Windows. A timer still held when the hold ends must get a real platform timer. The test pins down these cases: the free timer keeps ticking while the held one ticks only on request, disabling the held timer empties the hold, the free timer's Windows timer is gone afterwards, and the held timer runs free once the hold ends.